When text is set at run time on a Figma-rendered element whose layout marks its text as truncating at the end (a name beside a dropdown arrow, for example), a long string spreads over the element's whole picture and runs over the arrow. It should instead stay within its text box's width and end in an ellipsis at the box's right edge, as the design intends.

At the moment the renderer reads text bounds, alignment and dynamic-text state from the layout's "text" object, and textBoxFor uses them to pick the rectangle text is drawn in. For dynamic text over an image that rectangle can widen past the design's text box, so nothing keeps truncating text from reaching the arrow. I'll read "textTruncation" == "ENDING" from "text" only, not "visuals", and store it on FigmaElement as truncatesInBox. It has to be copied into TextBoxInput in textBox(), into PaintInputs, and into PaintInputs::operator==, or a toggled flag won't invalidate the cached paint.

In textBoxFor I won't duplicate the height rules for every branch. I'll call it again with the flag cleared and keep that result's y and height, but take x and width from textBounds. That covers every alignment and the plain and over-fill cases. When there is no text box the result should still be the full component. Tests should check that centred and right-aligned dynamic text both get the box's x and width while height follows the existing rules. The factory test should check the flag comes from "text" only and is false when absent or "DISABLED".